A one-bit picture whose palette holds two colours other than black and white is reported as "Black-and-white". This misleads users. Such pictures should carry their own colour-mode label, "2 colors (1 bit)". Every other mode should keep its label, and codes past the end of the list should still give an empty text.

Today the colour-mode labels stop at "True color (48 bits)". Code 11 is past the end, so ColorModeText gives an empty string for it, the same as for -1. The decoders also map any one-bit picture to code 0, whatever its palette holds. I want a new code appended at index 11, with a static_assert that ties the label array's size to the constant. Appending keeps every existing code stable, and that matters because the codes are probably stored or compared elsewhere.

The code is chosen after decoding. If the work bitmap is not kept as the library's one-bit format and the palette is not purely black and white, mode 0 becomes the two-colour code. A black-and-white palette in swapped order stays mode 0. Both the regular decode path and the extended decode path need this rule. The test should check the new label at 11 and that 12 and -1 still give "".